When the network is unreachable, a JSON-RPC call waits for it with no end. It reports that the network is not accessible once, then keeps waiting until the network comes back. Whoever made the call waits just as long. A call should instead give up after a bounded wait and fail with a network error, so its caller gets an answer.

At present, startSendingLogic in SenderLogicBase handles an unreachable network this way. It arms a single-shot timer set to networkWaitReportMs that calls networkNotAccessibleInformer. It also hooks the net manager's destroyed signal and the reachability change so it can retry. Nothing ever ends the wait, so a call made while offline hangs until the network returns. I'll add a second single-shot timer next to the report timer, driven by a new networkWaitLimitMs field in the resend policy. When it fires, it clears the network wait, logs a warning with the method name, and fails m_reply with UnknownNetworkError, if a reply still exists. The report timer deletes itself but the limit timer does not, so clearNetworkWait must stop and delete the limit timer. Otherwise a call that gets its network back would still fail later. The limit fires through clearNetworkWait itself, so it tears down the report timer as well.

ResendPolicy needs the new field and a sensible default, and the header needs the new member, initialised to nullptr. I should read the policy once and reuse that copy for both intervals. One case needs a look: clearNetworkWait probably should also drop the reachability connections. Otherwise a late reachable signal could restart sending after the reply has failed. A test should set a short limit, keep the path offline, and check that a resendable call ends with a network error within about that limit. It should also check that the call does not end early.